In `sortEntry`, the test that skips block lines has a second clause checking for the note-end code. It reads as if note ends needed special handling, but that clause can never change the result. I want the condition to say plainly what it does: skip every block line except those already handled above it.

Inside the loop of `sortEntry`, a rule with a nonzero `block` is skipped with `continue`, unless an earlier branch has already consumed it. The check is `rule.block != 0 || rule.block == kNoteEnd`. `kNoteEnd` is 0x0202, which is nonzero, so any rule matching the second clause already matches the first. The clause is dead. Worse, it suggests note ends are treated differently from other block lines, which they are not. I'm reducing the check to `rule.block != 0` and adding a short comment that these are the remaining block lines.

Once the clause goes, `kNoteEnd` probably has no other reader. I still need to confirm nothing else in the file uses it before deleting it, while keeping `kNoteStart`, which the earlier branches still use. Behaviour should not change. A test should pin down that an entry holding a note-end line, and any other unhandled block line, still skips those lines. None of them should reach `kindOf` or set `isQuestion`, and the question and answer split should come out exactly as before.